When the saved last HDR exposure in the preferences reads as a negative zero (for example "-0.000"), the editor loads it as-is. It then shows "-0.0" in the exposure field and writes "-0.000" back out. A zero exposure should load as a plain, unsigned zero.

Today LoadPreferences assigns gHdrExposure directly, in both branches. When gPrefHdrFixed is 1 it copies gPrefHdrExposure; otherwise it takes ReadExposure("LastHdrExposure", 0.0). ReadExposure turns -0.000 into -0.0, which keeps its sign bit, so the display and the next save carry the minus sign. The setter SetHdrExposure already exists for the window. I'm making it fold any zero to +0.0, because -0.0 == 0.0 is true and the test is cheap. Routing both branches of the load through it means every path that sets the exposure normalises the same way. Patching ReadExposure alone would miss the fixed-preference branch and the window's own input. Doing that needs the adjust/document_ui.h include.

The fixed branch is covered too, though gPrefHdrExposure itself still holds whatever sign was read. Whether that value gets saved back still needs a look. gHdrTone stays assigned directly. A test in the load-rules table should read "LastHdrExposure = -0.000" and check that std::signbit(gHdrExposure) is false.